The indexer loses track of how current the index is. Change notifications carry the database's last-modified time, but queued batches drop it, so the index can't record the time it has caught up to. Keep that time through processing and record it, so staleness is detectable.

Today the queue stores only the timer, the events and a lost flag. The stamp from each notification is gone by the time a batch is taken, and the store only hears a time through insert, update or remove. I will keep the latest non-zero stamp in the queue, hand it out with the batch, and reset it on take. A zero stamp means "none" and must never overwrite a real one. The store interface then needs a way to record the time on its own, even when a batch changes no contacts. It also needs an attach step so the indexer can tell whether the store is usable before it writes anything.

This test double implements that interface, so it has to override both new methods or it will not build. Probably they should log into calls and update lastDatabaseTime the way the existing mutators do. I am adding throwOnInsert to sit beside throwOnUpdate, raising the same out-of-memory fatal code, and attachable to make attach fail on demand. Tests should pin down several things. The recorded time is the last stamped one. Zero stamps are ignored. The time is cleared after take. A failed attach stops indexing. A throw during insert is handled like one during update.